Without a plant life, the scenario's total annual cost text still shows a figure, which is really just the operating cost, while the numeric row beside it stays empty. The text should agree with the number and show nothing in that case. Named text rows that accept any number should also address their first row as .0, not .1.

Today `totalAnnualCost` reads `GetCostTarget(5)` directly and prints whatever comes back unless it is zero, empty or not finite. The value rows apply their own check: they return `kEmpty` when `SharedEconomicData(..., EDT_PlantLife)` is not positive, because with no plant life no capital can be annualised. The text row has no such check, so the two disagree. Rather than copy the plant-life test here as well, I am putting it in one shared helper, `annualised_costs::TotalAnnualCostTarget`, and using it from the text row, the value row and the target table. The existing early return already turns the helper's empty result into blank text. The heat exchanger's annualised capital cost gets the same treatment through `HasPlantLife`.

`TextRow::Address` gives a named row with `AnyNumber` the suffix ".1". The form builder is starting to expand numbered variables into one address per row, counting n from 0, so ".1" no longer points at the first row and I am changing it to ".0". Tests should check that the text comes out blank with no plant life and signed with one, and that an any-number name gets the ".0" address.